Near the end of a block walk, idle threads do not reliably get a share of the remaining work. The parts still being waited for can use up every split the walk allows. A part left behind, whose rest may still be long, then cannot be split at all and one thread grinds through it alone. The split decision also rests on a stale count of parts with blocks left, so more parts than threads can end up being split. Finally, retired blocks are re-checked too far ahead, after their rows have likely left the caches. The walk should finish with all threads busy.

Today `takepart` decides whether to split from `look.notdone`, a count taken earlier by `lookatparts`. It checks that this count is below `w.threads` and that `nparts` is below `mostparts`, and then `splitpart` reserves a slot with `fetch_add` on `nparts`. Several threads can act on the same snapshot at once, so more parts than threads can come to have blocks left. Every part draws on the one `mostparts` budget. The waited-for parts split first at the end of the walk and can drain that budget, so a part left behind, which may still have a long rest, finds nothing left. `retiredfrom` also scans up to `w.ahead` blocks past `first`, although the threads check only about as many blocks side by side as there are threads. By the time the parts read rows checked much further ahead, those rows have probably been evicted from the caches.

I want a live count of parts with blocks left, kept in the walk itself and claimed atomically. Keeping it in the walk means a split can be refused exactly when the count has reached `threads`. I'll add `partsleft`. `splitpart` raises it with a compare-exchange bounded by `threads`, then reserves a part number with a compare-exchange bounded by a limit the caller passes in. It gives back its `partsleft` claim when there is no room, or when `work.split` refuses and the part is marked whole. `takepart` decrements `partsleft` when a part's `nextblock` reaches `nblocks`. That happens once per part, because only the holder advances `nextblock`. `startblockwalk` seeds the count with `nparts`, or with 0 when there are no blocks. The `notdone` parameter then goes away from `takepart` and from both call sites in `walk`.

To keep splits for the parts left behind, `startblockwalk` reserves `keptsplits = min(threads - 1, (mostparts - nparts) / 2)`. A waited-for part may split only while fewer than `mostparts - keptsplits` parts are made, while a part left behind may use the full `mostparts`. I prefer this to a separate pool of part numbers because it reuses the single `nparts` counter and keeps part indices dense. Capping the reserve at `threads - 1` matters because more kept splits than that could never be shared out anyway. With one thread, or with `mostparts == nparts`, nothing is kept and behaviour is unchanged.

`caughtup` currently returns true when no waited-for part has blocks left, which turns a left-behind part back into a waited one. That would now push the part onto the smaller limit just when it needs the kept splits most. So `caughtup` should only report a real catch-up, meaning some waited part with blocks left whose next block is not beyond `b`.

For `retiredfrom` I'll cap the reach at `min(ahead, threads)` blocks, still bounded by `nblocks`, and say in its comment why the reach is that short.

Edge cases need a look. A part made with its `nextblock` already at `nblocks`, or any other path that finishes or drops a part (for example around `resolvestall`), would leave `partsleft` too high and quietly block splits. `nparts` still counts a number reserved for a failed `work.split` as made, as it does now. Tests should pin down several behaviours. One is a walk where one part is left behind with a long rest while the others reach their end, and that part still gets split. Another checks that the number of parts with blocks left never exceeds `threads` under concurrent takes. The rest cover an empty walk, a single thread, and `mostparts == nparts` walking without any splits.